Dates stored in preferences files drift. A date read from a binary plist is not the value written there when it is negative: the fractional part comes back with the wrong sign. Worse, saving the preferences again writes a date that reads back as something different, so every save can move it. A date read from a file should survive any number of saves unchanged, including negative, tiny-fraction, out-of-range and NaN values.

On the read side, `decode` takes the `sec` and `usec` that `plist_get_date_val` returns and computes `sec + usec / 1e6`. As I understand libplist, it gives back whole seconds truncated toward zero and the magnitude of the microseconds, also truncated. A stored -1.5 then arrives as -1 and 500000 and becomes -0.5. On the write side, `storedDate` in the binary writer clamps to the 32-bit range, floors the seconds and rounds the microseconds. That is a different model from the truncating one libplist reads with, so what I write is not what the next start reads back, and each save can shift the value.

I want one place that owns libplist's date model. I'll add a small shared header with two functions. `plistDateSeconds(sec, usec)` rebuilds the seconds correctly, using the sign of `sec` for the fraction. `plistDateToStore(seconds)` picks the double to write so that libplist's truncation yields exactly the date we hold. The decoder and `leaf` both call these, so reading and writing cannot drift apart again. `storedDate` goes away, along with the `<cmath>` and `<cstring>` includes in the writer. The writer's header comment about clamping dates also has to go, since the clamp is no longer the writer's own rule.

The test should hand-build a binary plist holding one date, read it, and force a save. It then reopens twice and saves each time, and checks that the date still equals the first read. The values cover the cases that break: fractions near zero, negative halves and quarters, values at both ends of the int32 seconds range, ±1e300, and NaN.